Freeing a block through TheapArena::deallocate costs an extra out-of-line call. When a block lives on a fixed page, deallocate calls into TfixedArena::release, which sits in another translation unit and so cannot be inlined. Deallocation is a hot path, so routing should add no call overhead.

Today TheapArena::deallocate lives in the base arena's source file. It returns early for a null block. Under purify it hands the Tpurified header to deallocatePurified. Otherwise it reads the page from the block's Theader and returns if there is no page or no arena. If the page is fixed, it casts the arena to TfixedArena and calls release. Because release is defined in the fixed arena's file, the compiler can't inline it there. Making release inline in the header would expose its internals. Relying on link-time optimization isn't something I can count on. So I'll define deallocate in the fixed arena's file, just before release, and leave the body unchanged.

In the base file the TfixedArena include is still needed because a reset empties a fixed arena's free list, so I'll note that beside it. Behaviour doesn't change, so existing tests covering null, purified, pageless and fixed-page deallocation should pass unchanged. I'll also check that nothing else relied on the old placement.